The analyzer reports close and distant repetitions, searched words and searched phrases. It says nothing about phrases of a few words that come back soon after, or about sentences near each other that open with the same word, and writers notice both. With the `--echoes` option, these should be found and reported in every output. The JSON object, for one text or per file, should carry `phraseEchoes` and `sentenceOpenings`. Each entry should give its start, its length, and the start of the earlier occurrence it echoes, or -1 if there is none. The summary should give both counts. Without the option, output must not change.

This file turns an AnalysisResult into output. writeJsonKeys writes the shared keys: phraseRanges, searchedStarts, distantStarts, closeStarts, and report. writeAnalysisJson wraps them in a bare object. writeFileAnalysisJson adds a leading "path" key for folder runs. analysisSummary prints the counts of words, letters and repetition starts, then the Top-100. None of these has any way to receive the echo and opening ranges that the analysis side now produces as an Echoes value, holding phrases and openings vectors of EchoRange.

I am passing Echoes as a nullable pointer and not folding it into AnalysisResult. The echo search is optional and separate from the main pass, so a null pointer means "not requested". When it is null, writeJsonKeys emits exactly the keys it does today, in the same order, and the summary prints the same lines. That keeps the default output unchanged for anyone who parses it. The new keys go after closeStarts and before report, so report stays last.

Each range becomes a triple [begin, length, earlier]. I write the length, end minus begin, rather than the end, so it matches the usage text's description of [start, length, start of the occurrence echoed or -1]. It also reads like the pair lists already written for phraseRanges. The first occurrence of a repeated phrase or opening has earlier equal to kNoEarlier, and that must print as -1 and not as whatever large value the sentinel holds once cast. I write a new writeEchoList alongside writePairList and writeIntList. Reusing those helpers would need the ranges flattened into a temporary vector first. Like the other lists, it calls passOnIfFull after each element, so a long novel with many echoes streams in blocks rather than building one huge string. Each element opens with "[" for the first and ",[" after that, and an empty vector prints as [].

In the summary the two counts come after the close repetition starts, as "phrase echo ranges" and "repeated sentence openings". Unlike the distant and close counts, they do not depend on eachStartOnce. They count ranges, including the first occurrences, which is what the JSON holds too.

Other things have to move with this. The header declarations of writeAnalysisJson, writeFileAnalysisJson and analysisSummary gain the parameter. analysisJson keeps its signature, so I still need to check how it reaches writeAnalysisJson, probably through a nullptr default. The CLI has to compute the echoes when --echoes is given and pass them through. The lint side turns ranges into phrase-echo and sentence-opening findings on its own, using the same kNoEarlier convention.

Tests should check several things. Without echoes, the JSON and summary are byte-identical to before. With echoes, phraseEchoes and sentenceOpenings appear between closeStarts and report, for both the bare and the per-file object. A first occurrence prints -1 and a later one prints the earlier start. Lengths are end minus begin. Empty vectors print as []. A list long enough to cross a block boundary still produces valid JSON. The summary shows the two new count lines only when echoes are given.